Every image codec carries its own copy of the "fail quietly when cancelled, otherwise report '<FORMAT> Error: …'" logic. Reasons travel back through a different out-parameter in each place: a char buffer in the JPEG encoder, a string pointer in GIF, a const char** when reading a whole file. This drifts, and the JPEG encoder even has to clear its buffer by hand. I want one shared way for any codec, at any depth, to give up with a reason. Each load or save should then report exactly one line, prefixed with the format name, and stay silent after a cancel. User-visible messages should not change.

The JPEG codec has file-local Fail_Load and Fail_Save helpers that check Cancel_Requested and call Report_Error with "JPEG Error: " or "JPEG Save Error: ". The PNG codec has the same pair with "PNG". Decode calls Fail_Load directly from its setjmp error path, from the size refusal and from the orientation step. Encode cannot report itself, so it strcpy's libjpeg's message into a caller-supplied reason buffer and empties it on every other exit. Save_Jpeg_File then decides between that reason and Output_Status_Text. Encode_Jpeg, the in-memory path, allocates a reason buffer only to throw it away. The shared code already has Fail_Load_As and Fail_Save_As, but they still expect the caller to hold the reason. That forces helpers like Read_Frame and Read_Whole_File to carry reason out-parameters up the stack.

The fix I want separates recording a failure from reporting it. Fail stores a one-line reason in a thread_local string and returns a value that converts to nullptr or false, so any helper can write "return Fail(...)". Load_Reported and Save_Reported clear that string, run the work, and report only if the result failed, a reason was recorded and no cancel was requested. They clear it again afterwards. Because it is thread_local, concurrent loads on different threads cannot mix up their reasons. Fail(nullptr) falls back to "image data cannot be read", as the old const char* overload did. One_Line now flattens every reason, which libjpeg messages did not go through before.

In the JPEG file, each Fail_Load becomes Fail, and Encode loses its reason parameter, returning Fail(errors.message) from the longjmp path. A failed write still returns false with nothing recorded. The shared save helper must therefore fill in the output status text itself, as the old Save_Jpeg_File did. The public functions shrink to wrappers. Decode_Jpeg and the new Decode_File run inside Load_Reported with the format constant "JPEG". Decode_File replaces the private File_Closer with the shared Stdio_File. Saving goes through Save_Through_Sink and memory encoding through Encode_Into_Memory, both given JPEG_MAX_DIMENSION as the side limit. That moves the null-pixel, non-positive-size and side checks, and their message text, into one place. I need to check that those helpers keep the old wording for the too-wide case and still fail before encoding. Warnings keep their direct "JPEG Warning: " report, which is fine because a warning does not fail the load.

I prefer this to extending Fail_Load_As with more overloads or threading a reason struct through every call. Either choice keeps the out-parameter plumbing that the GIF and file-reading code already show to be error-prone. A thrown exception is not an option across libjpeg's setjmp/longjmp, and Fail copying errors.message into a std::string after the jump is harmless.

A few edge cases need care. If a helper calls Fail but the decoder recovers and returns pixels, nothing is reported, which is right. A cancel still yields silence, because the wrappers check Cancel_Requested before reporting. The risky case is nesting. If one wrapped load calls another wrapped entry point, such as Decode_Jpeg from within some other format's Load_Reported, the inner call clears the outer reason. It might also report under the wrong prefix. I should check the callers of Decode_Jpeg and probably call the unwrapped Decode where that happens. PNG, GIF and Read_Whole_File's callers need the same treatment.

Tests should pin down several things. A missing file gives exactly "JPEG Error: cannot open file". A truncated or corrupt JPEG gives one error carrying libjpeg's message. A cancelled load or save reports nothing. Saving an image wider than JPEG_MAX_DIMENSION fails with a "JPEG Save Error:" line, and a write to an unwritable path reports the output status text. In-memory encoding of an oversized or null image returns false, and no stale reason leaks into the next operation on the same thread.